Several of the image file checks each define their own file-local helpers under the same plain names: a constant `kind` holding the format's name, and a `fail` helper that refuses a file as damaged. When more than one of these sources lands in a single translation unit, as a combined (unity-style) build probably does, these definitions clash and the build breaks. The TIFF, WebP, portable map and Photoshop checks should build together in such a setup. The refusal messages users see must stay exactly as they are, naming "TIFF file", "WebP file" and so on.

Today the TIFF check keeps, in an anonymous namespace, a `kind` string set to "TIFF file" and a `fail(reason, text)` that forwards to `HeaderRefusal::damaged` with that kind. `TiffFileCheck::check` calls `fail` for every damaged refusal: a short header, no byte order, a wrong version, no first page, a bad first directory, and the walk of later directories that goes round or runs past the end. The one unsupported case calls `HeaderRefusal::unsupported` with `kind` directly. The portable map and WebP checks follow the same pattern with the same two names, and the Photoshop check has `kind` plus helpers named `damaged` and `unsupported`.

An anonymous namespace makes a name private to its translation unit, not to its source file. If the build concatenates several of these sources into one unit, which is probably what is happening, every `kind` and every `fail` sits in the same unnamed namespace. The result is redefinition errors. Nothing in the behaviour is wrong. The problem lies only in how the names are scoped.

I could wrap each file's helpers in its own named namespace, or leave these sources out of the combined build. Leaving them out hides the problem and loses the build speed. A named namespace per file works, but it adds a layer that every call would need to qualify or re-open. Giving each file's helpers a format-specific name is the smallest change and reads clearly at the call site. So the TIFF file gets `tiffKind` and `failTiff`, portable map gets `portableMapKind` and `failPortableMap`, and WebP gets `webpKind` and `failWebp`. In the Photoshop check I rename `kind` to `photoshopKind` and `unsupported` to `unsupportedMerged`, since both of its uses are about the merged picture. I keep its `damaged`, which probably clashes with nothing, though I still need to confirm that across the combined units. The direct `HeaderRefusal::unsupported` call in the TIFF check also has to pick up `tiffKind`.

The renaming should leave every message and every condition untouched, so the page loop, the `maxPages` bound and the `seen` set all stay as they are. Other file-local names in the TIFF source, such as `Directory`, `checkPage` and `maxPages`, could also clash if another check defines the same names. Those need a look before I count the combined build as fixed. Any other format checks not yet touched may carry their own `kind` or `fail` and would need the same treatment.

A test should pin down that the refusal text is unchanged. A TIFF with a version of, say, 41 should still be refused as a damaged "TIFF file" with "version 41". A truncated WebP should still say the WebP file ends early. A 32-bit Photoshop file should still be refused as unsupported. Beyond that, the real check is that these sources compile together in one unit.